Today the packet layer's receive buffer sizes itself to whatever length a peer announces, so a peer that announces a huge packet and sends little still costs that much memory. After one large packet the buffer also stays that big for the rest of the connection. The buffer should grow only with bytes that actually arrive, and an oversized buffer should be given back before the next packet.

The buffer keeps its bytes in a std::vector. resize sets the size to the payload capacity plus kOverhead, and reserve only ever grows it. Resizing a vector down does not give its memory back, so shrinking with resize would leave the large allocation in place. I want a method that really frees the memory: build a fresh vector of the wanted size, copy over as many leading bytes as fit, and swap it in. New bytes come out zero, as with resize. Taking the min of the two sizes keeps this correct when the old buffer is smaller than the new one, even below kOverhead.

The layer also needs changes. Once the buffer can be reallocated partway through a packet, a raw read pointer would dangle, so it should track an offset into the payload instead. The buffer grows as each read fills it, and at the start of each packet an oversized buffer is replaced with a small one. Tests should check two things: capacity stays near the number of bytes that have arrived, and a large buffer is given back before the next packet.